Terminals opened in a project give the shell an incomplete Go toolchain environment. GOROOT points at the bundled Go, but GOPATH is not set to a location under the app's tools directory. The Go binaries, and binaries installed with `go install` or `npm install -g`, are not reliably on PATH after the node entry. The shell's PATH should list, in a fixed order, the user's local bin, bundled node, the global npm bin, Go's bin and the GOPATH bin, followed by the inherited PATH. This lets tools the user installs run directly from the terminal.

Right now the terminal test only checks that PATH starts with the home .local/bin directory followed by tools/node/bin, and that __ZORVIK_PATH starts with the home .local/bin directory. Anything after that is left open, so it does not matter what follows or whether Go's bin directory is there at all. GOPATH is not checked either. The shell gets GOROOT pointing at tools/go, but probably nothing tells Go where its workspace lives. So `go install` output ends up in some default location that is not on PATH, and the same may be true of globally installed npm packages.

I want the environment setup to export GOPATH as tools/gopath. It should build a full PATH: home/.local/bin, tools/node/bin, tools/npm-global/bin, tools/go/bin, tools/gopath/bin, then the inherited PATH. When the parent has no PATH, it should use /usr/local/bin:/usr/bin:/bin. __ZORVIK_PATH should carry the same value, because the shell startup probably uses it to restore PATH after rc files clobber it. Appending the inherited PATH instead of replacing it keeps system tools available while letting the bundled toolchain win.

The test should check the whole value, terminated by the `|` separator, rather than a prefix. That way ordering, missing entries and stray additions all show up. The expected string is built from std::getenv("PATH") with the same fallback the production code uses, so it must match that fallback exactly. The printf also gains a GP field for GOPATH. The code that spawns the shell needs to be updated to produce exactly this order.